The property editor accepts values the map cannot really hold. A spot can be moved almost on top of another spot. A spot can get a star grade of 0 or 9. A road can be given a speed grade or a length of 0, or a length far too large. Starting a new edit still shows the previous edit's message. Deleting an object from the panel leaves its stale values on screen and keeps it selected, so the tool buttons stop responding. All of these should be refused or cleared, so the map and file stay consistent and the panel never acts on an object that is gone.

Today the confirm path in the property editor refuses only what the file cannot store: a missing spot number, a road whose two ends are the same spot, or a fractional length. Anything that parses goes into the row and the map is rebuilt from it. So a spot placed 40 units above spot 8 is saved. So are a spot grade of 9 or 0, and a road with a zero speed grade or zero length. None of these make sense on the map. I want these refused the same way the file-level errors are: the same red status, the editor leaves editing, the box shows the stored value with its unit again, and neither the spots file nor the roads file changes.

Spots that are too close need their own message, 景点太近, rather than the generic 输入有误. The person then knows the number is fine but the place is taken. The grade and length checks can share 输入有误. One case is subtle. The length box cuts a long typed number down to 9999, so that truncated value has to be refused as well, not saved as if it were meant. The existing success test moves spot 7 to x=170. Once a minimum distance between spots applies, that place is probably too close to spot 8 at y=220. I switch it to 120, which is 50 units to the right, and update the shown texts, the file row, the map position, and the end-to-end pixel offset to match.

The refusal test has to restore the right unit for each box, and it needs care. Until now it appended 星 to any grade, because no road grade case existed. With a road grade case added, a road's grade shows 千米/时, so the expected string depends on whether the case is a road. I rename the test to say the file or the map cannot hold these values.

The status message also outlives its edit. After a cancel or a confirm, pressing 编辑 still shows the old message. A new edit should start clean, so pressing 编辑 hides the status. I pin that down in the cancel test, right after the edit button is clicked.

Deleting from the panel is the larger problem. The values currently stay on screen with a deleted mark, objectDeleted. That mark hides 编辑 until the next map click clears it. The selection flag also stays set, and the drawing panel's delete-mode test documents the effect: the tool buttons wait until some later press clears it. I would rather not teach every consumer about a mark. A deletion should simply end the selection. That means no outline on any spot or road, the panel title back to 操作界面, no spot number drawn, and the tool buttons responding at once. That lets me drop the deleted field from PropertyValues and its handling in followSelection, and trim the related unit test to the edit-in-progress behaviour. The drawing panel's delete-mode test should lose its workaround clicks and instead check that nothing stays selected.

The delete test should check the counts and the file, then that no spots or roads are outlined, that the title reads 操作界面, that no number pixels appear in the frame, and that the drawing toggle opens its panel. Clicking spot 3 afterwards should show the renumbered 惠民超市. Related work elsewhere comes along with this. Closing the drawing panel should clear the outlines left by a road pick, and Escape should first give up an edit the way 取消 does before a second Escape closes the program. Those get their own tests.